Photoshop .aco swatches stored in the grey and wide-CMYK colour spaces come out inverted. A 25 % grey reads back as dark grey instead of light grey, and wide-CMYK inks are read the wrong way round. These swatches should match what Photoshop's own picker shows, so imported palettes keep the colours their authors chose.

In acoColour, space 8 now passes v[0] / 10000.0 straight to greyToRgb as if it were lightness, and space 9 passes each ink's v / 10000.0 directly to cmykToRgb. Photoshop stores grey as black ink in hundredths of a per cent, with 0 meaning white. It stores wide-CMYK inks with 10000 meaning no ink, the same inverted convention as space 2. So both spaces need to be flipped with 1 − v/10000 before conversion. I'll change the existing calls rather than add a separate path. I'll also replace the old "lightness" comment, because it is what misled the code.

The test fixture AcoVersion1EachModel has to change too. Its grey entry of 2500 should now expect BFBFBF, since 0.75 × 255 = 191.25 rounds to BF. The old CMYK entry was 0, 0, 0, 10000, which the new reading would treat as full CMY with no black, so that case no longer fits. I'll use 10000, 10000, 10000, 5000 instead: no CMY and half black, expecting 808080. That pins the inversion for the cyan, magenta and yellow channels, and a comment records the arithmetic.